Converting between Qt strings and std::filesystem paths is done ad hoc in several places. The autosave code and the player form each carry their own private helper that turns a QString into a filesystem path. Elsewhere a path goes back to a QString through its narrow string() form, which may not agree with how the forward direction is encoded. Wrapping bitmap buffers as QImages is also repeated by hand. I want one shared, consistent way to move file names between Qt and the filesystem, so that non-ASCII names round-trip reliably and the logic lives in a single place.

Today TAutoSave builds its game, time and default-folder paths with a file-local FromQString. That helper calls QFile::encodeName on the text, takes the bytes as a std::string, and wraps them in a std::filesystem::path. The player form's file dialogs use a separate FilePath helper that does exactly the same thing. OfferResume goes the other way with QString::fromStdString(path.string()), which reads the bytes as UTF-8. Whether that matches QFile::encodeName depends on the locale, and on some platforms the narrow string() form is itself lossy. The two duplicated helpers could drift apart, and the reverse direction has no matching helper at all.

I'll put a qtglue/FilePaths.h header next to the existing Qt glue. It offers FileSystemPath for QString to path and QtPath for path to QString. Then I delete both local helpers, drop the now-unused QFile includes, and route every call through the shared pair. I prefer a named pair in one header to leaving encodeName inline everywhere, because the right conversion differs by platform. On Windows it probably wants wide strings rather than the local 8-bit encoding, and that choice belongs in one place. The same reasoning covers the bitmap side. The hand-built QImage wrappers in G32_Btn32 and the board compositor become calls to helpers in qtglue/BitmapImage.h: one for the ARGB button buffer the painter draws into, one for the opaque RGB32 screen buffers.

The result of the conversion has to remain usable with operator/ and with the existing .pcp, .time and picture-game extensions, since the autosave key is concatenated before conversion. Other call sites that still convert by hand probably need a look. A test should round-trip a name containing non-ASCII characters through FileSystemPath and QtPath and check that it comes back unchanged. It should also check that an autosave file created from such a key can be written and then found again.